Bitmaps that use bit-field colour masks wider than eight bits per channel, such as 10-10-10 in 32 bits, 12-12-8, or a 16-bit layout with a ten-bit red, do not load with the colours other viewers show. Each channel should be scaled to eight bits as round(v × 255 / (2^n − 1)), while masks of eight bits or fewer keep loading as they do now. This should hold for every information header that carries masks, including the 108- and 124-byte ones. The test helpers also need to be able to write such files so the behaviour can be checked.

The test encoder handles pixel formats in three ways. At 24 bits it writes BGR bytes. At 16 bits it picks the bit-field masks, or 5-5-5 when there are none. For each channel it keeps the value inside the mask, works out the mask's width, and widens it with Widen(v, width), which floors v × 255 / (2^width − 1). At 32 bits it cuts every channel to a byte and shifts each byte to its mask's position. That path assumes all three masks are eight bits wide. A 10-10-10 or 12-12-8 layout cannot be written correctly this way, and the expected colours for it would be wrong too.

I want one path for both 16 and 32 bits. When the layout has bit-fields it uses the layout's masks. Otherwise it uses 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0xFF00/0xFF for 32. For each channel I take top, the mask shifted down to bit 0. I keep in[c] & top, put that value at the mask's position, and compute the expected eight-bit value from v and top. I should check that Channel gives values spread across the whole width of a twelve-bit channel, not just the low byte, or the wide layouts test very little. The spare bits in 32-bit pixels are still filled with a pattern that must not show. That pattern is now masked by ~(m[0] | m[1] | m[2]), which keeps the same spare byte for the plain and eight-bit layouts. For 10-10-10 the spare byte becomes the top two bits.

Widen should work on top directly and round: (v × 510 + top) / (2 × top), in 64-bit arithmetic. This matches the rounding the loader will use for masks wider than eight bits, so the expected image is exact there. I also want to know what the change does to the masks that already exist. When top is 255 the formula returns v, so plain 32-bit and eight-bit masks are unchanged. For five- and six-bit channels, rounding instead of flooring can move some expected values up by one. Readers widen narrow channels their own ways; for 5-6-5 the new test allows a tolerance of 8. I still need to look at whether the existing 16-bit tests compare with a tolerance that absorbs the shift.

Three layouts go into kBmpLayouts. "32-bit bit-fields 10-10-10" is bottom-up. "32-bit bit-fields 12-12-8 top-down" has one eight-bit blue mask beside two wide ones. "16-bit bit-fields 10-3-3 top-down" has one wide mask among narrow ones. The loader only has to convert when some mask is wider than a byte; the last two layouts exercise that mixed case.

WithInfoHeaderSize currently produces only the 52- and 56-byte headers. I need longer ones as well. For any size of 56 or more it writes the alpha mask. Past 56 it pads with zeros up to the requested size, which stand in for the colour space, gamma and profile fields of the 108- and 124-byte headers. The file size and pixel offset are already adjusted by the number of inserted bytes. The loader finds the masks at the same offset in every header of 40 bytes or more.

The test should load each wide layout, plus 5-6-5 and a BGRA layout for comparison, with 40-, 56- and 124-byte headers. It should compare every channel of every pixel: exactly for the wide masks, within 8 for 5-6-5. It should also confirm that a file missing its last four bytes still fails to load with an error mentioning "truncated".